Remote connections have no way to ask their proxy server for an outgoing socket to the target server. The socket-based servers should open one on their own queue and report connected or failed later. This lets the server decide how upstream connections are made.

The server interface that handlers and remote connections see exposes the server's serial queue, its notifiers and the transparency flags. It offers no way to open a connection towards the destination. Any code that needs an upstream socket would have to build one itself, which ties it to plain sockets. I am adding a pure virtual openRemoteSocket to InternalProxyServer. It takes the exchange's scheme and host name along with the resolved InetAddress and port, plus a SocketConnectCallback. It returns the socket at once, and the completion runs later on the server's queue. Every concrete server, including the test server in the StreamCopier tests, has to implement it.

In AbstractSocketProxyServer the override just calls ProxySocket::connecting with the address, port, queue_ and completion. Plain sockets do not use the scheme and host, but the signature keeps them so that other kinds of server can use them. A test should pin down that the returned socket is not null before connecting finishes, and that the completion runs on the server's queue.